Redo only works for parameter changes and program writes. Step edits (note, velocity, slew and tie values, and note delete and insert) can be undone, but Redo does nothing for them, so an undone step edit cannot be brought back. After a parameter redo, the Undo and Redo menu items also seem not to match the history; the Undo item can say there is nothing to undo when there is. Redo should restore step edits through the same lanes their undo used, and both menu texts should follow the history after every redo.

Today Redo takes the entry after Count. If that index is past the end of ActionType it returns. It calls Redo_Par for kParam and Redo_Write for kProgWrite, and any other kind falls through silently. The undo side already has undoStep. It reads the current value of the step lane, sends the stored value with setValueSend, and swaps the present value into Value so the entry can go the other way. Redo_Par swaps in the same way. I also see nothing at the end of Redo_Par that refreshes the menu texts, and the Undo label probably keeps whatever the preceding undo left, such as "Can't Undo".

I will turn the dispatch into a switch. The six step kinds go to a new redoStep that mirrors undoStep. It takes the step from Action[n], reads the present value through DA1_Module::stepLanes, sends Value[n], stores the present value back and moves Count to n. Each kind already maps to its own lane inside stepLanes, so one helper that takes the kind is enough and I do not need six near-copies. I will also guard n < 0 before indexing. For the texts I will add setTextsAfterRedo, called from Redo_Par and from redoStep. It sets "Undo " plus Description[Count] when Count is in range. For Redo it shows "Redo " plus the next description if there is a next entry that is not a kProgWrite, and "Can't Redo" otherwise.

The tests should check several things. After a parameter redo the texts should read "Undo CUTOFF" and "Can't Redo", and a second redo should send nothing. For each step kind, a redo should restore the value from before the undo in its own lane, set Count to 0, and show "Undo Step 6 X", and a later undo should bring back the old value. An end-to-end check on the voice page would also confirm that redo reaches the instrument.